The ASC and BLF trace writers each carry their own copy of the same timestamp logic. That logic rebases frame times to the first frame and stops them from going backwards when receive and transmit threads interleave. The copies can drift apart, and a fix made in one can be missed in the other. Both formats should compute trace times identically from one shared place.

Right now QUserAscFile::buildLine and QUserBlfFile::write both do the same thing. Each keeps m_frameCount, m_startMs and m_lastDeltaMs, and fileCreate zeroes the count and last delta. On the first frame, msg.hostTime becomes the start. Every later delta is clamped to be no smaller than the previous one, because frames arrive from different threads. The only difference is the unit: BLF then scales milliseconds by 1000000 into its timestamp. Because the logic is duplicated, any change to the clamping, such as handling the first frame or a reopen, has to be made twice. I'm moving it into a small QUserTraceClock, held as m_clock in both classes. It has restart() for fileCreate and traceTimeMs(hostTime) that returns the rebased, non-decreasing milliseconds.

The headers need the include and the member swap. Each writer keeps its own formatting and scaling. I'm deliberately not making this a shared base class, because only the clock is common. A test should pin down three things. The first frame yields 0. A hostTime earlier than the last frame's yields the previous delta rather than a smaller one. restart() lets a second file start again from 0 at its own first frame.